The tests keep a second, reference implementation of the generation step next to the real one and check that the two agree. Retire that duplicate. The tests should get their expectations from the production step, or from an independent check, so there is only one step implementation to maintain.

Right now this soak test includes the test-support ReferenceStep header. Whenever the bounds change, it computes the expected board with ReferenceStep(expected, typed) and compares it with what Timer1Timer produces. The main-form, population-editing and config-form tests do the same thing. In those UI tests the question is whether the form applies the typed or default bounds and steps exactly once. It is not whether the step arithmetic is right. So calling StepGeneration from automaton/Step.h answers the same question, and I can drop the reference header.

Removing the reference does take away cross-checking of the step itself. The step unit test therefore keeps only the invariant check on random boards and bounds. The fuzzer instead compares against the survey engine's packed step and checks newborn marking, both only on sound boards. The soak test should still fail if the form's board differs from a direct StepGeneration call using the spin-edit values.